When the simulator's one-shot mode lays down a scenario, a counter or quota file that can't be written goes unnoticed. The run still reports success for gateway counters, connection counters and per-user quota files. The one-shot run should fail (exit 1) whenever any of these writes fails, so that tests and scripts are not told the data root is complete when it isn't.

In LayDown, most writes fold their result into `ok`. The credit balance does this, for example: `ok = WriteCreditBalance(...) && ok`. The three calls to LayDownCounts do not. One is for each counter with a gateway path, one is for each connection with a connection counter path, and one is for each user's `.QTA` quota file. Their return values are thrown away. So a failed counter or quota write leaves `ok` true, and the one-shot mode reports success. Since the code now assigns LayDownCounts' result, it must return a bool, though how it reports per-year failures probably still needs a look.

I'll use the same `ok = call && ok` pattern as the rest of the function. That way every remaining file is still attempted after a failure, rather than stopping at the first one. The one-shot test should put a directory where each kind of file belongs (SMSSENT counter, a connection's counter, a user's quota) and expect RunOnce to return 1. It should then remove the directory so the cases don't interfere with each other.